In the terminal front end there is no menu, so a user who wants a fresh definition sheet has no way to get the "File - New" behaviour from a statement. A `.new` command should open a new, unnamed sheet exactly as the menu item does: it joins the sheet list, becomes the current sheet, is shown, and takes the next unnamed name (ZEMU1.ZDF after ZEMU0.ZDF). Definitions typed after it on the same line should land in that new sheet. This matters for scripts and procedure files as well as for interactive terminal use.

The sheet tests already cover naming of unnamed sheets: `UnnamedSheetsAreCountedFromZero` expects the first offered name to be "ZEMU0.ZDF". They also cover saving, loading, layout keys and closing. What they do not cover is creating a sheet from a statement. The new terminal commands describe `:new` as doing what "ﾌｧｲﾙ - 新規作成" does, with the same "M ..." echo. So the statement-level `.new` has to behave exactly like that menu path, and I want a test in the `SheetNames` group that pins it down.

The test scenario is simple. I open one unnamed sheet with `OpenSheet(p.ctx, "")`, then run `Execute(p.ctx, ".new; z<1")`. Afterwards `ctx.defines.sheets` must hold two sheets. The second one must be what `CurrentSheet` returns; I compare addresses so that a copy or a lookup by name cannot pass by accident. Its `name` must be "ZEMU1.ZDF", because unnamed sheets are counted from zero and the first one took ZEMU0. Its `layout.shown` must be true, as a sheet made from the menu is visible.

The part after the semicolon is deliberate. It checks that the current-sheet switch takes effect right away, within the same statement line, so `z<1` is defined in the new sheet and not in the first. I check that through `RowCount()` equal to 3. The terminal's sheet list counts definitions as `RowCount() - 2`, so a sheet with one definition has three rows. Asserting the count on the new sheet, not on the old one, catches the case where `.new` opens a sheet but later statements still go to the previous one.

I considered testing only through the terminal `:new` command. But that layer sits on top of the shared sheet operations and the statement engine. Testing `.new` where the other sheet tests live keeps the check near `OpenSheet`, `CurrentSheet` and the naming rules it depends on. The terminal tests can then stay thin. I use `ASSERT_EQ` on the sheet count before indexing `sheets[1]`, so a failure reports cleanly instead of reading past the end.

Edge cases I leave to the existing tests: whether the new sheet starts out `modified`, and how it is named once saved. The naming counter is probably shared with `SaveSheet`'s offered names, which is exactly why ZEMU1 is the right expectation. If the counter were reset or kept per sheet, this test would catch it.

While I am in the file, the formatter's output differs in a few places, and I let it win. The `using` declarations get sorted so that `Execute` comes first. The long `Execute` string literals in the save-and-load test get re-indented. The `Contains` checks for the renamefile/save echo and the `[DefineForm]` block get re-wrapped. So does the question text in `SheetClose`. The `BadFiles` case table is broken out one field per line where an entry overflows. None of this changes what those tests assert. The other test files get the same treatment, so the project stays consistently formatted.